The picture viewer is only tested on a standalone picture file. Nothing checks that a team picture written by the main program, for a freshly created team build, opens in the viewer and appears pixel for pixel as it was drawn, with the file's name as the window title. Without that check, a break between how the team picture is saved and how the viewer reads it would go unnoticed. A test covering this end to end is wanted.

The existing ViewerTest cases show a prepared picture, check that the window takes the file name as its title, and check that only Escape closes it. What is missing is the path users actually take: the program draws the team picture, saves it as a PNG, and the viewer opens that file. To cover it I need the staged main window, so I'm adding a fixture derived from StagedWindowTest (pulled in through staged_load.h), plus app/picture.h for DrawTeamPicture. I build a new team with NewTeamBuild, set Team[2].Secondary to 7 so the slots are not all defaults, open it with OpenBuild, draw into a TBitmap, and save it with SaveToNewPngFile into the program folder under the "trvlscrn" prefix. Doing it this way runs the real save code instead of relying on a hand-made file.

Next I build TViewerWindow from ReadViewerPicture on that path, show it, and wait until it is exposed. The test has to pin down two things: the title equals ExtractFileName of the path, and the grabbed window equals the drawn image. Both sides are converted to Format_RGB32 so a difference in alpha or pixel format cannot cause a false mismatch. I also save the grab to the test output folder as pimg_team.png so a failure can be inspected. Since the grab is compared to the whole image, this also checks that the window is exactly the picture's size.